Several test fixtures carry identical copies of the code that launches the main program through the shell, optionally waits for it to exit and collects its exit code, and then waits for the system to go idle. Any fix or timeout change has to be repeated in every copy. The tests should share one implementation of this launch-and-settle behaviour.

Today this fixture's static Start fills in a SHELLEXECUTEINFO for common::kMainProgramLaunchName with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, and expects ShellExecuteEx to succeed. When wait is set, it waits up to 10000 ms for the process and reads its exit code, defaulting to STILL_ACTIVE. It then closes the handle and calls Settle. Settle waits on WaitHub::WaitIdle for up to 3000 ms. Another fixture has the same body, only as a non-static member with a default argument. I am moving both pieces into a shared test-support header, support/MainProgramDriver.h. Each fixture keeps its own Start and Settle as thin wrappers, so no call site inside the tests has to change.

In the other fixture Start becomes static. That is fine because it never touched instance state. The EXPECT_* checks move with the code, so they still report failures in the calling test.

The shared version must keep the same timeouts, the STILL_ACTIVE default when not waiting, and the settle that runs after every launch, waited or not. Any other fixture with the same copy probably needs a look too. The existing tests that start the main program and check its exit code already pin down this behaviour.